The stereo calibration paths (views, runs, the dual stereo device preparation and the camera–projector path) each decide on their own whether a camera's start intrinsics must be refused. The rule should be written once and shared, so every path refuses the same starts with the same message, and a later change to the rule cannot leave one path behind.

Right now calibrateStereoViews and runStereoCalibration each mask the flags with CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_INTRINSIC and then call startIntrinsicsWithinBound. prepareDevice asks usesGivenIntrinsics instead. The camera–projector code has its own startRefusal, declared in its header, which wraps the same test and returns the reason, empty when there is none. I'll move that startRefusal next to startCoefficientCut and base it on usesGivenIntrinsics. I'll declare it in the shared header, drop the projector-side copy, and call it from all three places. Where it lives now, I'd have to pull projector code into plain stereo. In runStereoCalibration, startIntrinsicsWithinBound currently writes straight into result.error. With the helper, I set result.error only when the reason is non-empty, and the status and refusedCamera stay as they are.

One edge case: prepareDevice passes cv::Size(), so the header should say that a non-positive size means the bound for an image of any size. The test for an fy of 6e-310 held fixed should pin the literal message for a 1920x1080 image, including the 1.92 to 1.92e+07 px range, instead of rebuilding it with cv::format.